The command-line tool has subcommands for listing, spreads and rendering, but none for running a script interactively or from a file against a library. I want a `leap` subcommand, taking an optional library path, a fast mode and an optional script, so users can drive the tool from one entry point.

The dispatcher builds a static table in CliCommands() that pairs each subcommand name with its runner function and a usage string. RunList, RunSpreads and RunRender are forward-declared above it and defined elsewhere. To add a subcommand, I declare a RunLeap with the same signature (a TCliSession reference and the argument vector) and register it in the table with the usage "[--library PATH] [--fast] [SCRIPT]". I could parse this ad hoc in main, but that would bypass the table, and the help text is probably generated from it.

RunLeap itself has to be implemented in another file and added to the build, otherwise linking fails. Its argument handling needs to cover the case where SCRIPT is omitted, probably by reading from stdin or running interactively, and it should reject unknown flags. A test should confirm that "leap" is found in CliCommands() with the expected usage text, and that the handler returns a nonzero code for bad arguments.